The image writers each open a file themselves, report "Cannot open file" on their own, and then stream rows straight to disk. So an image cannot be turned into bytes for a buffer, a pipe, or a test without going through the filesystem. Each writer also handles open and write failures in its own way. We want every format, BMP included, to produce the complete file contents in memory and say whether that worked, leaving all file I/O to a single place.

Today writeBmp builds a 54-byte header (14 plus 40) on the stack and fopens the path. It fwrites the header, then fills a stride-sized vector with blue, green and red for each row. Rows go out in memory order, row 0 first, which gives BMP its bottom-up storage. The loop stops early when a fwrite falls short, and finishWrite closes the file and reports. The PPM, PNG and TIFF writers are moving to an encode-to-std::string form returning bool, so BMP should match them. It becomes encodeBmp(image, bytes) returning bool.

The header code stays exactly as it is. I assign the header bytes into the string and reserve header plus bitsSize up front so appends don't reallocate. The row scratch buffer becomes a std::string of stride zeros, and each row is appended whole. The padding at the end of a row stays zero because only the first 3*width bytes are ever written. BMP has no library and no failure path except allocation, so unlike PNG and TIFF it takes no error string and simply returns true. Whatever later writes the file needs a look: callers of writeBmp now have to write the bytes themselves and handle open failures, probably through one shared helper. With that, cstdio is no longer needed here.

A test should check the output size, exactly 54 + stride*height. It should also check that widths not divisible by four get zero padding, that the first stored row is image row 0 in BGR order, and that a zero-height image yields just the header.